The main window does not own or run the page task engine, so the pages have no workers to run their conversion jobs. Any ffmpeg process that is running must also stop when the window closes, rather than outlive it. The window should own the engine, start its workers and stop every job on close.

Today CMainWnd::InitWindow selects the current page and installs the main window handlers, but nothing creates the task engine. I will hold a PageTasks in a unique_ptr and expose it through Tasks(). The order in InitWindow matters. I create the engine before InstallMainWndHandlers, because the handlers probably reach Tasks() while they are being wired. Starting the workers waits until the very end, so no worker runs against a window that is only half set up. I also register a shutdown step that calls StopAllJobs. Closing the window then ends every running ffmpeg, and no job is left to a destructor that runs at an unclear time.

In the header I declare m_tasks last. Members are destroyed in reverse order, so the engine goes first and its workers never read m_mediaItems or the other tables after those are gone. ListEditing also gets a clear hook, so files still on their way to a page can be dropped when that page is cleared. Where that hook is wired still needs a look, probably in the handlers or in PageTasks. A test should check three things: Tasks() is valid by the time the handlers are installed, closing the window stops the running jobs, and clearing a page fires the hook once for that page.